The "Server Name" setting holds a single PostgreSQL server, as database@host or database@host:port. A district that runs a primary with a standby has no way to point clients at both. When the primary is lost and the standby is promoted, every client keeps trying the dead address until someone edits its settings. We want one name to list several servers of the same database, separated by commas, for example database@host1:port1,host2:port2. A client should pass over a server that does not answer and keep the one that takes writes. The discovery responder's --server-name should accept and announce the same form.

Today ConnectionConfig::fromServerName matches the whole text against one anchored pattern: a database, an at sign, then one host, either bracketed IPv6 or a plain name without colons, then an optional port. The result fills host and port. Anything else is rejected, though a comma is not: it passes into the host. So a name cannot give a standby its own port, and Database::openConnection only sets one host name and one port on the handle. The responder also has its own canonicalServerName helper that rebuilds "database@host:port", bracketing IPv6 hosts. That means the canonical form lives in two places.

I'll split parsing into two stages. The outer pattern takes only database@rest, with no whitespace and no second at sign. The rest is split on commas, and each part must match the server pattern: a bracketed IPv6 address or a host free of colons, commas and brackets, then an optional port from 1 to 65535. If any part fails, the whole name fails. This catches a trailing comma, a leading comma and a bad port on the standby, not just on the first server. The first server still goes into host and port, so every present caller that reads those fields keeps working. The rest go into a new moreServers vector of ServerAddress, whose port defaults to 5432 like the config's own. I prefer this to replacing host and port with a list, which would touch every reader of those fields.

For connecting, libpq already accepts comma-separated hosts and ports and tries them in order. When moreServers is non-empty, I'll join the hosts into the host name and pass the ports through a port= option, setting the handle's port to -1 so Qt doesn't add its own. I'll add target_session_attrs=read-write so a standby that is still read-only gets skipped in favour of the promoted one. With a single server nothing changes, apart from options now being built up front and appended to.

The canonical text moves into a serverName() member that writes every port and brackets any host containing a colon. The responder then calls config->serverName() instead of its own helper, and its help text and error message mention the comma form. describe() should list all servers too, so error messages name the dead one as well. I'm leaving describe unbracketed, as it is today; it is for people, not for parsing.

Edge cases: "[::1]:5433" must still strip the brackets. The IPv6 bracket class has no comma, so splitting on commas before matching is sound. A standby without a port gets 5432. Whitespace inside is still refused, which keeps "db@host sslmode=disable" from smuggling options.

In the tests, the data table should compare a joined "host:port" string per server rather than separate host and port columns. That lets one row cover a primary with a bracketed IPv6 standby. I'll add rows for the new invalid shapes, and check that serverName() round-trips through fromServerName with the same count of extra servers. A live test should take a local port that nobody listens on, put it first, then put the real test server second. It then verifies that the connection lands on the real server's port and that describe() mentions the dead port.